The scan-type check misreads progressive video in which edges move exactly one row per frame. One example is a chessboard tilted one row a frame. Another is an automaton's generations scrolled one row a frame. Either can trip the interlace verdict: a field ratio without bound looks like a field order, and a comb appears on every picture. Such pictures are one instant moved one row, not woven, and they should pass. Truly woven frames, including those whose one field repeats the previous picture's other field, must still be reported as a "scan_type error … top field first".

Today the detector judges each frame by three field measures: `moving`, `combed` and `fieldRatio`. A tilted chessboard with no comb is already accepted; the `tilted` case at ratio 2.2 reads clean. But edges moved exactly one row put every changing row in one field, so the other field reads nothing. That gives a near-zero ratio, just like the `repeated` case that must be flagged. A one-row scroll of distinct rows, such as cellauto, also combs every picture and looks woven. None of the present measures can tell these apart, because the ratio and the comb are the symptoms themselves.

What tells them apart is where the moving samples of the changing field land. That field is the one farther from the previous picture's other field. In a one-row move, its samples match the previous picture's row above or below within kMotion almost everywhere. A field of a new instant matches only where it barely moves. I plan a new measure, `shifted`, taken on that farther field, with a threshold near 95 %. The motivating numbers are in the comment the threshold will carry. This is better than widening the ratio or comb limits, which would also let real woven frames through.

The test feeds frames 20 to 59 of 300 with `shifted` set to 100 (ratio 0) and expects no verdict. A scrolled frame combing at 11 % with 99.9 % shifted must also pass. A repeated-field frame with 88 % shifted must still report "scan_type error 20-59 top field first", which pins the threshold between those values. The SIMD path needs the new sum, and the plain-code identity test must compare `shifted` too.